When a main window has no stored geometry, as with a FLIM chip's built-in configuration, it is always cut to half the screen's width unless its panels need more. That was meant to keep a wide FLIM form from leaving the image window a sliver on a small screen, but on a large screen it also narrows a form that would have fit beside a roomy image window. The form should keep its own width whenever enough room remains beside it, and be narrowed only when it would crowd the image window. The rule should be covered by quick, exact tests.

Today applyWindowGeometry, when any stored position or size is invalid, resizes the window to std::min(width(), std::max(minimumSizeHint().width(), available.width() / 2)). The form's width is therefore capped at half the available width whether or not that is needed. On a 1920-wide screen an 1100-wide FLIM form drops to 960, although keeping 1100 still leaves 820 for the image window. The cap solves the small-screen case but penalises large screens.

I want the cap to apply only when the form actually crowds the image window. My threshold: keep the form's width if what remains, available minus width, is at least a third of the available width. Otherwise fall back to the old rule of half the screen, or the panels' minimum when that is more, never wider than the form. I considered tuning the half-screen fraction, but any single fraction either still cuts forms that fit on large screens or leaves too little room on small ones. The test should be whether the room left over is enough. I'll put the rule in a static WindowPlacement::mainWindowWidth(width, minimum, available) next to bounded and availableGeometryAt. That way it is a pure function I can test without windows or a window manager, and WindowMain calls it in place of the inline expression. The <algorithm> include there then becomes unused.

Edge cases follow from the arithmetic. A form wider than the screen gives a negative remainder, so it takes the fallback: on 1024 with a 560 minimum that yields 560, since half is only 512. A form narrower than half the screen keeps its width on either branch. The comparison is >=, so a remainder of exactly a third keeps the form.

The integration test in windowsFitTheScreen asserts window.width() <= max(minimumSizeHint, screen/2). That no longer holds on a wide screen, so it goes. The check that the image window lies beside the main window stays. I'll add a data-driven mainWindowLeavesRoom test pinning the four cases: 1920 keeps 1100, 1366 gives 683, 1024 gives 560, and a 600 form on 1366 stays 600. I'll also touch up the zc220 comment to say the remaining column is narrow as well as tall.